The board's own pictures (the HUD goal icons and, outside alchemy mode, the bonus prediction pictures) are sent off for decoding during level loading, but nothing makes sure they are finished before the board starts. They can end up being completed late, at the moment the board first binds them. They should be finished during loading, together with the rest of the level's pictures.

Today stage 9 calls `PrefetchBoardPictures` right after `PreloadLevelStartTextures`. It hands each picture to `PrefetchTexture` one at a time: the four bonus prediction textures from `gameTextureHost.GetBonusPredictionTexture` (skipped in `kModeAlchemy`) and, after `BuildLevelGoalParts`, each goal part's icon through `FindTexture(part.iconName + ".png")`. That starts the decode on the worker and nothing more. None of these names reach `levelPictures`, which is the list stage 11 finishes. So nothing waits on them, and a board can start while its HUD icons are still pending. A `FindTexture` miss also passes a missing texture straight to `PrefetchTexture`.

I don't want another prefetch-and-wait path just for these pictures. Instead the function returns names rather than acting on them, so it becomes `BoardPictures()` and can be static, since it only uses `CurrentLevel`, `gameTextureHost` and `BuildLevelGoalParts`. Stage 9 then passes the list to `gameTextureHost.PrefetchTextures` and appends it to `levelPictures`, so stage 11 finishes these the same way it finishes the level's own pictures. A null bonus prediction texture is simply left out. Goal icons are now added by name, so I still need to check how `PrefetchTextures` and the stage 11 finishing handle a name with no texture, and whether a name already in `levelPictures` twice causes trouble. The header declaration has to change to match. A test should load a normal level and an alchemy level, then check two things once loading is done: that every goal icon is ready, and that the bonus prediction pictures are ready only where they apply.